Hex formatting is copied across the codebase. The watch lines, the result grid, the cheat rows, the create-watch form and the console tool commands each have their own small snprintf helper for zero-padded uppercase hex, and some inline the format strings. The copies differ in buffer size and in how they cast the value. Any fix or change to the formatting has to be made in several places, and the copies can drift apart. All of these places should take their hex text from one shared set of helpers, and the text they produce today should stay exactly the same.

In this file a local Hex(value, digits) writes a value into a 16-byte buffer with snprintf "%0*X". It is used three ways: ValueCell pads each shown value to width*2 digits, the byte view prefixes each row with the row address at 8 digits, and the word and halfword views build a head of the address at 8 digits, " +", and the offset from span.start at 3 digits. Other files hold near-identical copies with names like Hex, Hex8 and Format, so I am moving all of them onto one shared numbers header.

Here I delete Hex and drop <cstdio>. Fixed 8-digit addresses go to Hex8Digits, and variable widths, the value cell and the 3-digit offset, go to HexDigits(value, digits). Keeping the width-taking form is better than adding a helper per width, because the value width comes from the view at runtime. The '?' fill for unread values stays as it is. The head line gets long enough that I wrap it, and kValueColumn at 15 still matches "%08X +%03X  ".

HexDigits has to match "%0*X" exactly. It must pad with zeros to at least the given width, use uppercase, and never truncate. The offset is usually under 0x1000, but if a larger span gives four or more digits the old code printed them all, so the new one must as well. Tests should pin the row label, such as "80010000 ", the "+00A" offset form, the two, four and eight digit values, the "??" fill for unread values, and an offset wider than three digits. The other callers in the results, form and tool files also need converting, including lowercase unpadded hex and unpadded port numbers.